When someone opens a deal's page while signed out and then signs in from there, the favourite entry in the page's menu keeps showing "not a favourite", even if the account already keeps that deal. A tap then acts on the account's real favourites, so it can remove a favourite the user thought they were adding. After a sign-in, the entry should show the account's actual favourite state before the next tap.

Today, handleFavorite works out inline whether the deal is in the favourites by looking up the deal's dealId with favoritesListDeal in the singleton's favoriteDealIds. It then either deletes or adds. loginNotify only calls m_pendingFavorite.signedIn(), so nothing refreshes favoriteButton's selected state once the sign-in has loaded the account's favourites. The button still reflects the signed-out list while the next tap already decides by the account's list, and the two disagree.

I'll move that lookup into a const isAddedToFavorite(), use it in handleFavorite, and in loginNotify set the favourite button's selected state from it before signedIn() runs. If a tap was made while signed out, the pending favourite then applies on top of the fresh state. A null dealModel or deal simply reads as not a favourite. favoriteButton() may return null, so I guard for that. The own-shop page gets the same treatment. A test should save the deal as a favourite for an account, sign out, open the page, and check the button is unselected. It should then sign in through the login page and expect both the button's selected state and isAddedToFavorite() to be true.